The inspector windows (registers, memory, program memory, tape) act up around minimising. If the window manager minimises one of them even though it is meant to be a tool window, its menu item still shows a check. Choosing the item then unchecks it and hides the window, so the window is lost. The inspector windows should show no minimise or maximise buttons at all. Choosing the item of a minimised window should bring the window back and keep its check. When the calculator is minimised to the tray, hidden by ON under /s, or minimised without a tray, the shown inspector windows should go with it. When it is restored, from the tray or the task bar, exactly those windows should come back.

Today each Show…1Click handler does setVisible(item->isChecked()). Because the item is checkable, a trigger on a minimised but checked window flips the check off and hides the window, and the user has no obvious way back. I am adding tests in the main-window test class around the window manager's part in this. The first, ItemBringsBackAMinimisedWindow, triggers the item, calls showMinimized, triggers the item again, and expects the check to stay on and the window to be visible and not minimised. The handlers therefore have to treat "unchecked but minimised" as a request to restore. The plan is to re-check the item, then showNormal and raise, rather than only toggle visibility. The four windows are already listed in ToolWindows(), so giving each entry its menu item lets one helper serve all four handlers. It also lets InspectorWindowsHidden drop its separate action list.

A second test pins the window flags: CustomizeWindowHint set, and no min/max buttons or system menu. Removing the buttons makes the minimised case rare but not impossible, which is why both tests are needed.

The third test is data-driven over tray minimise, ON under /s, and minimise without a tray. Registers and program memory are shown and memory is left hidden. After hiding, the test waits for HiddenToTray and checks that all inspector windows are invisible. Then it restores through Restore1Click, or through showNormal as the task bar would. It expects exactly the two windows back, with their checks matching. So the checks must stay set while the windows hide with the calculator. Showing them again has to follow the checks, on both the Restore path and a plain window-state change. The latter probably needs a changeEvent override in the main window. I still need to confirm that HiddenToTray becomes false in the no-tray case once showNormal runs.